A remembered search term that begins with U+FEFF does not come back whole. When it is saved and read again, its leading U+FEFF is dropped, because the reader takes it for a byte order mark. The saved term should round-trip exactly, whatever character it starts with.

Today schreibeMerkbegriff replaces line breaks in the term with blanks and writes its UTF-8 bytes plus "\r\n". A term that starts with U+FEFF therefore starts with the bytes EF BB BF. The reader strips exactly one byte order mark from the start of the file, and that is right for files an editor has written, so it eats the term's own first character. The fuzz target currently works around this by expecting the leading U+FEFF to vanish. I don't want to change the reader, because files from editors must keep losing their mark. Instead, when the term starts with U+FEFF, the writer puts one extra byte order mark in front. The reader then removes that one, and the term's own mark survives. Terms that don't start with U+FEFF are written exactly as before.

The fuzz expectation becomes a plain comparison without the workaround. The regression test should round-trip several terms: two leading marks, and a term with a mark at the start and more marks inside. It should also pin that a file beginning with two marks reads back with exactly one, and that an ordinary term written afterwards still reads back plain.